The reviewed-write tests check only the message log after a write. They never check what the user actually sees in the outcome banner. A successful write should leave a "good" banner that reads "Written and verified: 1 change". A read-back mismatch should leave a "bad" banner that reads "Controller holds different values" and lists the differing field as a detail. That way a regression in the visible outcome gets caught.

Right now the two reviewed-write cases check the log and the bytes sent. One case writes and verifies. The other is where the controller keeps a different cruise value. Neither case looks at the banner, which is what the user actually reads. `checkReadBack` shows the text and also calls `tell` with `OutcomeTone::Good`. The panel dump already exposes a `banner` object with `text` (the first line of the outcome value), `state` (from the tone) and `details`. The log could stay correct while the banner shows the wrong tone or stale text, and nothing would notice.

I'll read the banner from the existing dumps, "written.json" and "end.json", instead of adding a new hook. For the good case I'll pin `state` as "good" and the text to the exact verified message. For the mismatch case I'll pin `state` as "bad", the headline "Controller holds different values", and `details` as exactly the one line about Cruise 1. That confirms the per-field line lands in the details, not the headline. The reformatting in the other files doesn't change any behaviour, so nothing else needs adjusting.